Sorting a 1-D native int64 array with the plain sort function, with no keywords and the native axis, copies the elements twice: once from where the view lies into the sort's input, then again inside the sort. That second copy wastes time and memory. The int64 case should sort its own copy where it lies.

Today sort_function takes the fast path for an ndarray with no keywords and a native axis. It hands sort_input_of a lambda that calls sorted_native(x, descending). sort_input_of has already copied the 1-D view's elements into x, and sorted_native probably copies them again into a fresh result. For int64 that copy is pure overhead, because x already belongs to us. I'll turn the lambda into a generic one over Array<T>&. When T is std::int64_t, it sorts x.elements() in place through a new sort_in_place(span<int64_t>) that wraps sort_keys. For descending order it then reverses the span, and it returns create_class_object(std::move(x)). Every other type still goes through sorted_native, so only the int64 path changes.

The lambda has to take x by non-const reference, so sort_input_of needs a look to confirm it passes a mutable array. It also has to accept a callable that returns Result<Ref>. Sorting ascending and then reversing gives a plain descending order, and for integer keys that should be what sorted_native produces. Tests should cover empty and single-element arrays, strided views, and descending order. They should also check that the input array is left unchanged. The network's clean and merge steps are also being restructured, and the sort test lengths gain 8191, 8192 and 8193. Tests should compare results at all the listed lengths, including these new ones.